The preset browser's own file browser asks before overwriting when you export to a name that already exists. While that question is up, the window still takes clicks. Nothing guarantees that clicking another file in the list leaves the answer tied to the file the question names. A stray click could redirect the overwrite to the clicked file or damage it. Overwrite must replace only the named file with the current settings, and every other file must stay untouched.

The end-to-end test ExportsAndImportsThroughItsOwnFileBrowser already exports a preset, imports it back, and checks that "Import Preset" is gone afterwards. It never exercises the overwrite question while the window is still live. The risk is that a click on a list row during the question changes the browser's selection. If the confirmation then acts on that selection instead of the name it asked about, it overwrites the wrong file. The fix for that probably sits in the file browser's own code, and it still needs a look. Here I want a test that pins down the behaviour.

I extend the same test rather than writing a new one, because the editor, host and window geometry are already set up. I create a second file, other.sorvelapreset, with known contents. I find its row by taking its position in sortedChildren(home.home), which assumes the list is sorted the same way and that rows are 22 px high. I move parameter 4 to 0.25 so the new export differs from the old bytes. Since import closed the browser, I click the name bar and wait for the editor pixels to change before opening Export. Then I type own.sorvelapreset and press Return, which should raise the question if that matches the existing file. Next I click the other file's row and click Overwrite at its fixed position in the bottom row.

The test then asserts three things. The asked-about file's bytes change. The other file still reads exactly "other". The overwritten file's preset values match the state taken just before the question. I also save a screenshot before pressing Overwrite, so a failure with hard-coded coordinates can be checked by eye.